Each benchmark's dumpScenes writes its PNG scenes with its own hand-rolled save lambda and failure tracking, and the copies have drifted: one counts failures and makes the folder, another keeps a bool and doesn't create the folder. The benchmarks should share one consistent way to write scenes.

Here dumpScenes makes the folder with QDir().mkpath, keeps an int failures, and has a save lambda that adds one whenever QImage::save fails. It returns 0 only if that count stays zero. Another benchmark does the same job with a bool written and no mkpath, so it probably fails when the folder is missing. The shared testing header already holds the scene-dumping plumbing (setUp, dumpScenes), so I'm putting a small callable, ScenePictures, there. It makes the folder on construction, is called like the old lambda, and reports written(). Because it is called the same way, every call site stays as it is. Only the setup and the return change.

One edge: the bool has to be and-ed after the save runs, so a failure doesn't short-circuit away the later pictures. I'll write it as save(...) && m_written. A test should pin down that a missing folder gets created, and that one failed save still returns 1 while the rest are still written.